When the station index file claims entry ranges that run outside the station attribute table, station lookups go wrong. A range starting before the first entry yields positions that match no station. Such ranges should be cut to the entries that actually exist, and the mismatch reported.

Today the index ranges seem to be kept as read. Lookups only check them when they are used. For network 70, whose range starts at -3, findPosition(70, 11) returns 6 because it counts from that start. getStationAt(70, 1) returns -1, since position 1 points before the table. The positions therefore do not agree with each other or with getNetworkSize. Fare code compares a position against the network size, so the two have to match. Checking bounds in every accessor would spread the fix around. I would rather clamp each range to 1..entry count once, at load. Then -3..2 becomes 1..2, network 60's 5..300 over 6 entries is cut, and no network is larger than the entry table.

The mismatch should not pass silently. I will keep a dataProblem() string, as dist and dia have, so the engine can collect it. The message should name the files, the network, the claimed span and the entry count, for example network 60 "claims entries 5..300 of 6", and say the range was cut. The test should pin the clamped position and station for network 70 and size 2 for networks 60 and 70. It should also check the exact message, and that network 80 still has size 0 and no positions.